Kernel evaluation calls the library exponential for every pair, including far pairs where e^-distance is only a subnormal or zero. That cost adds up across large matrices. Far pairs should be answered more cheaply, with every kernel value staying bit-for-bit the float std::exp gives today.

Right now MultiplicativeKernelType::evaluate sums the row distances and returns std::exp(-sum). AdditiveKernelType::evaluate adds std::exp(-rowDistance()) for each row. The same two patterns are repeated in the columnar fill and in the cell-exchange kernels. For distant pairs the exponent is large and the result lands in the subnormal range or at zero, which is probably where the library call is least useful. I want one shared helper that takes the distance and returns the kernel, used in every one of these places. Separate shortcuts would let the full fill and the incremental cell-exchange path disagree, so they must all go through the same function. I'm not using a fast approximate exp, because the results have to match std::exp exactly. Once the helper is in place this file probably no longer needs <cmath>, but I should check nothing else here still uses it.

The helper has to handle zero and negative zero, negative distances, infinity, NaN and huge values. It matters most near the edge around 0x1.9fe368p6, where e^-x stops rounding to the smallest subnormal and becomes 0. The test should compare bit patterns against std::exp over those values plus 64 nextafter steps on each side of the edge. NaN only needs to stay NaN. The test should also check that the value just below the edge is still greater than zero.